Saving a file whole, with the same create/write error handling and the guarantee that an existing file is left intact on failure, is spelled out separately in the PDF export, the JPEG writer and the XML item code. It is wanted once, in one shared place, usable for raw byte buffers as well as QByteArray, so the copies cannot drift apart.

Today writeWholeFile lives in the item XML code and only takes a QByteArray. The PDF exporter and writeJpeg each open their own FileReplacement, throw fileError with "create" when open fails, and throw with "write" when write or commit fails. The JPEG path has a raw pointer and size from the compressor, so the QByteArray version does not fit it without a copy. That is probably why the duplicates exist.

I will move the function next to FileReplacement, where it naturally belongs. The core version will take a const char* and a qint64, and an inline overload will pass a QByteArray's constData and size to it. FileReplacement's source then needs errors.h for fileError. The declaration and the include of FileReplacement.h come out of ItemXml. PrintFile and ReportTemplate, which call writeWholeFile, will need to include FileReplacement.h directly, while the PDF and JPEG sources already include it. A test should check that a failed write leaves the old file untouched and reports the right verb.